A delimited import with a media column only accepts JPEG and GIF pictures. Questions pointing at PNG or BMP files lose their media and fall back to text. Those formats should be accepted as pictures and packaged for the build, which turns them into JPEG.

Today `isPictureBytes` in the import code recognises only JPEG and GIF magic bytes. So `mediaKind` returns Text for a PNG or BMP file, and `QuizAssembler` drops the media with a note naming JPEG and GIF. I plan to remove that local check and use `pictureFormatOf` from the pictures header instead. Any format other than Unknown counts as a picture. The dropped-media note then lists JPEG, GIF, PNG and BMP.

Classifying the picture is only half the job. `writeQuiz` names the file through `mediaFileName`, which probably assumes a JPEG-style extension. Rather than changing how `mediaFileName` decides the extension, I replace the extension with .png or .bmp to match the detected format, so the build can tell what it needs to convert. The test mixes a BMP fixture with a JPEG and checks that the quiz is still a single Picture type carrying 2 media files.